The HTML pages that the fit visualisation writes link their pictures by the path the PNG was written to. That path is relative to wherever talvis was started, not to the page. When a page sits in another folder, its images break. The links should work from the page's own folder, wherever the run started.

In table_picture the img tag's src is the png path built from base, row and column. That path is right for writing the file from the working directory. It is wrong for a browser that resolves it against the page's folder. The same mistake happens in the simulation pictures and the gnuplot pages, so the fix should be shared, not patched in each call. The html header is getting link_from_page(FILE*, path), which gives the file's path relative to the open page's folder. For a stream that is not an open page, it returns the path unchanged. Here I include vis/html.hpp and wrap png in that call. The pgm and png are still written and converted under their real paths.

Edge cases: the base path may be absolute or may contain "..", and the page may be in the current folder, where the link should stay as it is. A test should write a page into a subfolder and check that each img src, resolved from that folder, points to the PNG that exists.